The host simulator is gaining a soak mode that runs many load/init/scenario/unload sessions in one process. To show whether the process leaks across those sessions, it needs to report the process's resident memory on both Linux and Windows. Today the platform layer has no way to report it.

The platform layer already wraps small OS services per platform, such as HeapBlockUsableSize using malloc_usable_size on Linux and _msize on Windows. Nothing there reports how much memory the process has resident. The soak report wants resident memory after the first cycle, after the warm-up and after the last, so each platform needs its own implementation behind one declaration. On Windows that is the working set from K32GetProcessMemoryInfo. On Linux I read /proc/self/statm rather than parsing /proc/self/status or calling getrusage. statm gives seven plain numbers, and its second field is resident pages. getrusage's ru_maxrss is a peak, not the current figure, so it would hide whether memory settles after warm-up.

Every failure returns 0, and the declaration documents that. The file may fail to open, fscanf may read fewer than two fields, or sysconf(_SC_PAGESIZE) may not give a positive value. Resident pages are multiplied by the page size in unsigned long long before narrowing to size_t. The Windows side needs psapi.h, included after windows.h. A test can pin that the value is non-zero on a normal system and grows after touching a large allocation.